When a JSON field's payload is empty as a whole, for example an object whose members are all empty strings or empty arrays, the rule still matches, but what gets stored for the field is left unpinned. It should be stored as the literal "null", so downstream consumers see one predictable value.

In TEST(JsonField, TextAfterTheValueIsLeftForTheRule), normalizing "skip {"a":"","b":[]}" returns 0, but nothing checks the fields afterwards. Right after it, "skip {"a":"","b":[2]}" is expected to yield {"b":[2]}, so empty members are evidently pruned. When pruning leaves nothing, the stored value is currently unspecified. It could be an empty object, an empty string, or the field might be missing, which would leave the previous call's value in f. I want that case to store "null" for j. The match still succeeds rather than failing the rule, so callers that rely on the match are not disrupted.

The JSON field parser needs to emit "null" when the pruned value ends up empty. I still need to check where that pruning happens and whether nested all-empty values are handled the same way. The test should assert that f equals exactly {{"j","null"}} after that normalize call. Comparing the whole map also confirms that no stale field carries over from the earlier {"a":1} input. I'll update the comment next to it to say the empty payload is stored as null.